Restoring a saved plugin state from a file refuses files that are missing, empty, too large or not a saved VST3 state. But a file that passes those checks and carries damaged contents can still crash or hang the host. Examples are wildly nested XML, a document-type declaration, or encoded data whose byte count is negative or huge. Restoring any such file should instead be refused with a clear reason, changing nothing.

Today restoreState bounds the file's size against maxStateFileBytes and checks that it looks like a saved VST3 state. It then hands the bytes to the framework. The framework's XML parser recurses once per nesting level and expands entities recursively. Its base-64 decoder trusts the "<count>.<characters>" prefix and allocates and zeroes whatever count it is given, or aborts. So a hundred thousand nested elements or a byte count of -1 or 2^31 can bring the process down. That cannot be caught after the fact, so the check has to happen on the raw bytes before any parser sees them. I will add readSavedState to do that. It scans the text for any "<!" (no saved state has a doctype, comment or CDATA), and it caps nesting at maxStateXmlDepth (root plus children) and the element count at maxStateXmlElements. It also rejects a tag left unclosed at the end, and it returns a rebuilt block in the framework's own form with "IComponent" and an optional "IEditController".

The scanner has to skip quoted attribute values so that a '>' inside quotes does not end the tag. It also has to treat self-closing tags and "<?" declarations correctly. The byte count must contain only digits, may have leading zeros, and must stay within maxStateFileBytes. It also must not claim more bytes than its characters really hold. The tool-level test should run the command against each damaged case, such as the byte counts -1, 2^31, 2^31-1 and 10^20 and a deeply nested tree. It should expect a refusal with a reason, never a crash. This probably means the test helper needs a deadline that kills a hung run, and output read on its own thread.